Across the test suite, native hashes are imported under a mix of names. Some tests use the name from the natives namespace. Others copy the value into a local constant with a shorter or different name, such as PinBone for PinBoneToPoint, ConfigFlag for PedConfigFlag, or IsAttachedToEntity for IsAttachedTo. This means one native goes by several names depending on the file, which makes grepping and cross-reading tests harder. Every test should refer to each native by its one canonical name from the natives namespace.

In this dragging-frame test, DetachEntity and PlayClipTask are pulled in with a using-declaration. PinBoneToPoint, though, is copied into a local constexpr std::uint64_t called PinBone, and the three callsInFrame expectations count calls under that alias. Other test files do the same with other natives, under names like BonePosition, HoldCompletedNative and CurrentWeaponNative. So a reader searching for PinBoneToPoint misses these assertions, and the same native ends up spelled differently from file to file.

I'll replace the constexpr copy with `using natives::PinBoneToPoint` and use that name in the three assertions. That puts it in the same form as the other natives this file already imports. Keeping a local alias would only keep the inconsistency. A using-declaration names the real constant, so its type and value cannot drift from the natives namespace, which a re-declared std::uint64_t could do in principle. The counts themselves stay as they are: one call after the one-handed switch, two when both hands are back, and two when both hands stay. Only the spelling of the native changes.

The same cleanup has to happen in the sibling tests: the body-search, body, drag fixture, floor-replay and geometry files. In each one the local aliases go and the call sites use the canonical names. I need to check each renamed identifier for a collision in its scope. An example is CurrentWeapon, which sits next to CurrentWeaponSlotWord in the floor-replay code. No new test is needed. The existing expectations should pass unchanged, because the hash values are the same.